Importing a loudness preset file reads whatever the chosen path points at, of any size, and hands the text straight to JUCE's JSON parser. A huge file, a FIFO or device, or a deeply nested array can stall the plugin, exhaust memory or overflow the stack. Preset import should reject such input with the usual "Cannot read" or "not valid JSON" error instead of hanging or crashing.

Right now `readFile` only checks `existsAsFile()`, then loads the whole thing with `loadFileAsString()`, and `fromText` calls `juce::JSON::parse` directly. There is no byte limit. A FIFO or device that passes the existence check can block or stream endlessly, and JUCE's JSON parser recurses once per nesting level, so a file of a few thousand `[` can take the host down. The command-line input-list reader has the same pattern, and the snapshot XML importer, though it caps the size and already uses the checked XML parser, also loads anything that passes its existence and size checks, so I want one shared helper for bounded reads of regular files only, plus a JSON pre-check, rather than patching each caller separately.

In `readFile` I read through that bounded reader capped at `maxFileBytes` and treat any result other than ok as the existing "Cannot read <path>" failure. The bytes are turned into text with the shared decoder. `fromText` switches to the checked JSON parse, so pasted text gets the same depth protection and keeps the "The file is not valid JSON" message. Tests should cover: a file over the cap, a directory and a FIFO all fail without blocking, deeply nested JSON fails cleanly, and a normal `writeFile`/`readFile` round trip still gives back the same entries.